Several archive extractors (UDAS, EVD, pack and others) each carry their own copy of two pieces of logic. One turns a failed read of the archive into that tool's own error. The other copies a member's bytes into a new file. The copies have started to drift in small ways.

I want each extractor to share one behaviour for both. A copied member should end up complete under its name or not exist at all. A failure should name the right thing: the archive, with the tool's own message, when a read fails, and the member when a write fails. Every tool should keep its existing messages.

In the UDAS extractor, ReadArchiveLayout builds an inline ReadAt lambda that throws CannotReadArchive when archive.ReadAt fails. The local ExtractFile helper does four things in order:
- it converts the member path with ToHostPath;
- it starts the writer, and throws CannotWrite if either of those fails;
- it copies `size` bytes with CopyFrom, where a failed copy counts as a write failure if WriteFailed() is set and as a read failure otherwise;
- it throws CannotWrite if Finish fails.

The EVD tool, the texture-aware EVD extractor and the pack extractor each spell out nearly the same lambda and copy sequence. The lambdas differ only in which Error they throw. That duplication is the real problem: the "complete or absent, and blame the right side" rule lives in four places.

I'll add one ReadThrough(ArchiveInput&, Error) next to ArchiveInput. It captures the archive by reference and the Error by value, and throws that Error on a failed read. I'm passing a ready-made Error rather than a factory because each tool's message is fixed per archive, so building it once is enough. For the copy, I'll use a shared member-extraction routine that takes the writer, the input, the size, the display path and the read-failure Error. That lets every tool state once what its read failure looks like.

In this file I build `readFailed` once before the member loop and reuse it for both the members and the sound block. The archive is already positioned by Seek(layout.MemberStart(0)) and read sequentially, so the new call must not seek on its own. The EVD callers still seek before each member.

The old helper checked ToHostPath and reported CannotWrite when the conversion failed. I still need to confirm the shared routine keeps that check, because the EVD code dereferences the result directly.

A test should write an archive, extract a member under both read and write faults, and check three things:
- the target file is either whole or missing;
- a read fault throws exactly the supplied Error;
- a write fault names the member path.